The window-select entry point only accepts an owned vector of full visible rows. Callers that already hold lightweight row views must build copies, and all per-row working state goes to the default heap. It should accept borrowed row views and let callers choose the memory the row pass uses.

Right now `execute_window_select` takes `const std::vector<VisibleRow>&`. Its sibling entry points, `execute_grouped_select` and the join pairing, are moving to `std::span<const RowView>`, and `OrderKeys` now takes a `std::pmr::memory_resource*`. A caller that has gathered views for those paths would still have to materialize a vector of `VisibleRow` just for window selects. That is an extra copy of every document per query.

I am switching the parameter to a span of `RowView` so the header matches the other executors. I am also adding a trailing `std::pmr::memory_resource* memory` that defaults to `std::pmr::get_default_resource()`. With the default, existing call sites need not pass a resource, and callers that have an arena can pass it in. The header needs `<memory_resource>` and `<span>`. A comment tells callers that per-row state from the pass lives in `memory`.

The implementation then has to route its order keys and any per-row buffers through that resource. Call sites that pass a vector of `VisibleRow` need a look, since a span of `RowView` will probably not bind to it directly. Tests should check that results are the same with the default resource and with a custom one.